The settings store's error messages, such as the one raised when saving settings fails for a named entry, are always in English. Other user-facing text in the application is being made translatable. These errors reach the user, so they should appear in the user's language too.

Right now `errorFor` builds its message with `QString::fromLatin1(format).arg(name)`, so the format string is used exactly as written. The one caller shown, `SettingsStore::save`, passes the literal "Failed to set data for '%1'" when `settings_->status()` isn't `NoError` after `sync()`. No translation lookup happens anywhere in that path. I'll have `errorFor` run the format through `QCoreApplication::translate` under a "SettingsStore" context. At the call site I'll mark the literal with `QT_TRANSLATE_NOOP` in the same context, so lupdate picks it up while the lookup itself stays in one place.

Other files mark their strings the same way, with a fixed context, a `NOOP` at the definition and `translate` at the point of use. The `%1` has to stay in the translated text so `arg(name)` still substitutes the key name. That name is inserted after translation, so it remains untranslated. The result still goes into `SettingsError` through `toStdString`. Any other caller of `errorFor` in this file also needs a look: a format that isn't marked with `QT_TRANSLATE_NOOP` would be missed by extraction and would show up untranslated. A test could install a translator for "SettingsStore", force a sync failure, and check that the message is translated and still contains the name.